Settings across the program are read and written by raw string keys such as "mgrRevoked", "cloudDev" or "fbApiKey". Each call site repeats the key and picks its own default. A typo in a key or a mismatched default goes unnoticed, and nothing ties a key to the type of value it holds. The cloud sync service is one of the heaviest users: it stores the device account and the shop link, and it keeps the list of revoked manager phones. It should read and write those settings through the program's single table of settings, so that each key, type and default is declared once.

Right now the cloud sync service uses `_settings.str(u"mgrRevoked")` to get the comma-separated revoked phone ids, and `_settings.set(QStringLiteral("mgrRevoked"), …)` in two places to write them back. When it stores the device account during pairing, it builds a `ValueMap` keyed by "cloudDev", "cloudEmail" and "cloudPass". When it accepts a pairing on a device that was not linked yet, it builds another `ValueMap` with "cloudShop", "cloudBranch", "cloudShopName" and "cloudBackfilled" set to false, and adds "deviceName" only when the session carries one. Every one of these keys is a bare literal. Whether it is spelled correctly and given the right kind of value depends entirely on the call site.

The settings class now has typed lines from the settings key table: text, flag and integer settings. Each has `get` and `set` overloads, and a key that is unwritten or holds a value of the wrong type reads back as the table's default. Multi-key writes go through a `SettingsChange` builder passed to `setMany`. I'll switch this file over to those lines, using `setting::kMgrRevoked`, `kCloudDev`, `kCloudEmail`, `kCloudPass`, `kCloudShop`, `kCloudBranch`, `kCloudShopName`, `kCloudBackfilled` and `kDeviceName`. The other option would be a set of named string constants. That would fix typos but leave the type and default unchecked, and the table already covers both.

The behaviour has to stay the same. Both multi-key writes still go out as one `setMany`, so the account, or the shop link, is stored all together or not at all. The existing try/catch around storing the device account stays as it is. The device name is still added conditionally, so an empty session name leaves the stored name alone. For the revoked list, `_revokedPhones` now reads through `get`, which returns the table's default for a key that was never written. I expect that default is empty, which keeps the split producing an empty list, but I need to check the table entry. `kCloudBackfilled` must be a flag line so that `put(..., false)` stores a boolean rather than something converted.

A test should pin down the following. After `acceptPairing` on an unlinked device, the shop, branch, shop name and backfilled flag come back through their typed getters. The device name changes only when the session supplies one. After `revokePhone`, the id shows up in `_revokedPhones`, and `managerPhones` prunes ids that no longer appear among the entries. The other callers that move to the table in the same effort, such as the link panel, setup screen and legacy cleanup, should be covered by their own tests.